Today, if the audio device is missing at start or goes away during a session, the program never tries to get it back, and nothing on the practice screens tells the user why they hear nothing. Users should see a "Sound off" note in the header that clears once sound returns on a later pass.

The test double RecordingSound in this header always plays. It has no way to act like a device that is absent, drops out partway through, or returns when asked, and it does not override the silence query on platform::Sound. The banner code is about to gain a sound note and a per-pass retry through Sound::Reconnect, and I need to drive that from tests. So I give the recorder plain public knobs next to events and stops. silent starts the device as missing. loseAfterTones makes it go silent after that many more tones, with a negative value meaning never. backOnReconnect decides whether a reconnect brings it back. reconnects counts the attempts.

IsSilent simply returns silent. Reconnect gets declared here, with its body in the source file. I keep these as fields rather than constructor options so each test case can set them after the Harness is built.

The tests should check three things. The note text in row 1, columns 71 to 79, matches the device state. Reconnect is tried only when the device is silent. The recorded tone events are the same as in a run with sound, because pacing goes on without audio.